In the web version, opening the key-settings window (F2) does not stop the attract mode. After the idle time, a demo fight starts behind the window while the player is still setting keys. The idle countdown should stay paused while that window is open and restart from when it closes.

Today WebFrontEnd::openKeyWindow only queues an OpenKeySettings request for the page, and nothing remembers that the window is open. The attract logic probably asks the host whether the players are busy through playersBusy(). The web front end does not override it, so the player counts as idle while the page shows its key window. I will keep a keyWindowOpen_ flag: openKeyWindow sets it and playersBusy returns it. The page has to report the closing, so I need a keyWindowClosed path through WebSession and an exported mojara_key_window_closed that clears the flag.

One edge case is the versus window. The page shows one window at a time, so openVersusWindow also clears the flag, otherwise it could stay stuck on. The test presses F2, advances time past the idle limit and expects no demo marks. It then closes the window and checks that the idle time counts from the closing: no demo at 60000, a demo by 62000.